The MARK_LINES folder (a buoy per mark, plus each start/finish line with a buoy at each end) can only be written from inside the whole-race export. A new export, the race with time, also needs the marks and lines. Both exports should produce that folder the same way.

Today WriteMarksAndLines lives in an anonymous namespace in the whole-race export source. The steps it runs on (WriteBuoy, WriteTrackPoint, OpaqueColour, XmlText) already sit in the shared KML pieces, which have a header. The timed-race export, with a gx:Track per boat, also wants the marks and lines. Copying the function into that file would mean two places to keep in step. I'd rather move it unchanged into the shared pieces, next to WriteBuoy, and declare it in this header with a one-line comment. The header already says what each writer emits. The clamping of markCount and lineCount against the vector sizes moves with the function, so stores with short arrays still behave as before.

The whole-race writer then calls the shared version. Its output should be byte-identical, so a test comparing the existing whole-race output before and after pins that down. The timed export's test should check that the MARK_LINES folder appears with MK and LINE buoys.